When a colour channel is read too dark in the shown exposure, the region fill should take that channel from a brighter exposure only if the dark reading, in the place's own tone, misses the brighter one's by more than the few levels a dark reading is known to. Today the test is made in the brighter exposure's levels with the wide "seen alike" margin. That does not match the rule, so the wrong places switch source: dark rims come back, or grass loses colour its offsets already carry. The rule should be applied as stated.

In RegionFill::at, for a channel whose shown reading is below kPoorlyReadBelow, I look for a brighter exposure k. Once the other channels agree (alike, compared > 0, and not m_brighterReadsDark), the code predicts what k should read from the dark value, predict(shown, k, c, sourceValue[c]). It adds the place's offset if m_offsets is set, then calls it a mismatch when k's actual value differs from that by more than kSeenAlike. The comment above the loop says the mean should be used only where the dark reading misses the brighter one's "by more than the few levels it is known to". But the check is made in k's scale with the 32-level margin meant for cross-exposure predictions. Because the curves stretch dark levels when mapping into a brighter exposure, a fixed 32 in k's levels stands for a varying and often much larger span in the dark reading's own levels. So the margin neither matches the rule nor stays consistent.

I want to move the comparison into the shown exposure's levels. I map both k's actual value and the expected value back with predict(k, shown, c, …) and compare the results against a small margin for how well a dark reading is known, from its coding steps and its noise near black. I set that at 4 and give it its own constant next to kPoorlyReadBelow and kSeenAlike, so kSeenAlike keeps its other uses unchanged. I also name it in the comment. I could instead scale the threshold by the curve's slope, but mapping back through the predictions I already have is simpler and reflects the same curves.

The expected value is a float and can go past 0–255 once the offset is added, so I round it and clamp it before using it as a level. A test should use a dark pixel whose brighter reading sits within 32 of the prediction in k's levels but more than 4 away once mapped back, and check that it now takes k. It should also check the reverse, like the grass case, where the mapped-back values agree and the offsets keep the colour.